When a search on the cleanup screen matches none of the listed groups, the screen says the scan found nothing. That misleads users into thinking their disk is clean, when in fact their search text is what hides the results. While a scan runs, the screen just shows an empty results area. A search with no matches should get its own empty state that names the search text, both while idle and while scanning.

Today `pageFor` decides from scanning state, last scan date, whether groups exist, and whether any sections are shown. When idle with no sections it returns `noResults`, so a search that filters out every group gets the same "nothing found" screen as an empty scan. While scanning with groups present it falls through to `results` and shows an empty list. The root problem is that `pageFor` has no idea a search is active. I'll give it an `isSearching` flag and insert a `noMatches` case ahead of the `noResults` check: no sections, groups present, search entered. Keying on groups existing means a search over an empty list still reads as `noResults`. `refreshPage` trims the search text before deciding. The new state needs its own page in the stack, its own branch in `page()`, and a `CleanupEmptyState` variant whose title takes the trimmed search. The test table should move the "zzz" cases, including the scanning and cleaning ones, to `noMatches` and add the empty-list case. A separate test should check that the title names the trimmed text.

While I'm in the header, `scrollToGroupLater` drops the handle returned by `timers_->after`. The new comment says that would cancel the scroll. I'll keep it in a `scrollTimer_` member, so a newer request replaces the older one instead of neither firing.